The small helpers for reading a window's minimum size and for applying a placement sit in the anonymous namespace after the public placement functions. Code placed above that point, including those public functions, cannot use them. They should be reachable from the whole file, with no change in how windows are sized or moved.

Right now MinimumOf and SetPlacement are defined in the second anonymous namespace, after FirstWindowPlacement and PlacementOnceFramed. MinimumOf asks QLayout::closestAcceptableSize for the window's smallest acceptable size. SetPlacement resizes the window to the placed rectangle's size, then moves it to the top-left corner offset by the frame's left and top margins, because a top-level window moves by its frame corner. Since C++ needs a declaration before use, anything earlier in the file that wants these helpers cannot reach them. That probably includes the public placement functions or code I am about to add near them.

I would rather move both definitions into the first anonymous namespace, right after ExpectedFrame, than add forward declarations or duplicate them. That keeps one definition of each and puts them beside the other frame helper. The bodies and comment stay as they are, and the later anonymous namespace stays open for the watcher that re-places a window once its frame is known. Nothing in behavior changes, so existing placement tests only need to keep passing. Any call sites still need a check that they compile against the new position.